The media strip builds and owns its own playback engine. Anything else that needs to control playback, such as tests, benchmarks or controls outside the window, has to reach through the strip's engine accessor. The strip also cannot run over any playback except that one concrete engine. I want the strip to show and drive a playback that someone else creates and owns, and to rely only on the general playback interface. That way the caller decides what plays and keeps direct hold of it. The caller must keep the playback alive for as long as the strip exists.

Today MediaStrip holds a player::PlaybackEngine by value in engine_ and builds it in its default constructor. A free function, createSystemMediaComponent, returns a fresh MediaStrip as a MediaComponent, and callers use it to get a strip. In followEngine most connections already go through player::Playback signals: stateChanged, seeked and volumeChanged. Two are tied to the concrete class: the status text connection uses PlaybackEngine::statusTextChanged, and the stop button goes to PlaybackEngine::stop. The header also offers engine() so outside code can drive the same engine. Tests and callers lean on that accessor, for example strip->engine().pause().

The cause is plain ownership. Because the strip constructs the engine, nobody else can choose what it plays through or hold it directly. The header comment already frames the strip as showing what the engine reports and handing requests to it. That is a view over a playback, not an owner of one. So I am turning engine_ into a player::Playback& called playback_, taken in the constructor. I am dropping both engine() and the factory. I am renaming followEngine to followPlayback and retargeting every call site in the file: seek, refreshFace, setSourceFile, playOrPause, the volume slider and the spoken position value.

I considered keeping ownership but storing the engine behind a unique_ptr<Playback> handed in. That still leaves the strip as the owner, and it still needs an accessor for outside control. A plain reference is simpler and states the relationship honestly. The cost is a lifetime rule, so the class comment must say that the playback outlives the strip. Keeping the factory with a global or static engine inside would hide that rule instead of stating it, so the factory goes.

Binding to the interface means Playback itself has to carry statusTextChanged, a connectable stop, statusText(), setAutoRewind, length, position, source, volume, setVolume, seek, setSource and pauseOrResume. I need to confirm each of these is declared on Playback and not only on PlaybackEngine. The stop connection in particular needs a slot or a plain member function usable with connect.

One edge case is that the playback may already be in use when the strip is built. Its volume is already read in createFace, so the slider starts right. Status text was previously only picked up on change. I now seed statusText_ from playback.statusText() in the initializer list. playback_ is declared before statusText_, but I read the parameter directly anyway, so order is not an issue. I should check that something calls showStatus at construction so the seeded text actually appears. The state may also already be Playing, and it is unclear whether the strip's buttons reflect that until the next stateChanged. That probably deserves a look.

Every caller that used the factory now creates a player::PlaybackEngine itself, and all but the benchmark's millisecondsToLeave pass it to std::make_unique<MediaStrip>. This includes the app's main, the benchmark mains and the window test fixture. In each, the engine must be declared so it is destroyed after the strip or the window holding it; locals declared first satisfy that. The tests switch to a local engine passed to the strip and call it directly. They should pin down three things. The strip's buttons and position slider follow an engine driven from outside. The volume slider and the engine mirror each other without rounding the engine's value back. The status line still condenses to the strip's width.